The platform layer builds only on POSIX, and the project needs to build and run on Windows too. There, a wake descriptor's number can't be waited on the way the rest of the code does it. Code that waits natively needs a way to get the underlying Windows object behind that number.

The wake descriptor header declares WakeDescriptor and WaitReadable(int fd, int timeoutMs). Everything is in terms of an int descriptor and a kernel counter. That fits POSIX, but on Windows a waiting loop works on HANDLEs and not on numbers. I plan to back the descriptor with a manual-reset event there and keep Fd() as a process-local number. Then I expose a Windows-only function, WakeEventHandle(int fd), that maps that number back to the event. It returns null for -1 or for a number that isn't in use. Doing this keeps the portable int interface intact for callers, so I don't have to change the type Fd() returns everywhere. To declare HANDLE I include platform/win32.h, which on Windows now pulls in windows.h and winsock2.h.

The implementation file still needs to keep the number-to-event mapping, probably without adding locks, and I need to check that. A test should check three things. First, WakeEventHandle returns non-null for a live Fd(). Second, it returns null for -1 and for an unused number. Third, the event becomes signalled after a wake.